Progress bars in the suite (the progress window and both firmware-update dialogs) format their percentage text in the user's locale. Under some locales this gives non-ASCII digits or a different percent sign, both on screen and in what screen readers announce. Everywhere else the suite shows numbers with ASCII digits, so these bars should show "78%" the same way whatever the locale.

Today each bar is made with Named<QProgressBar>. QProgressBar builds its value and its default "%p%" text with its own locale, and that locale is inherited from the window, so it follows the user's settings. Under some locales the bar's text, and probably what accessibility reports for it, no longer matches the ASCII numbers the suite shows elsewhere. I want one FormKit factory next to PlainLabel and Panel. It creates the named bar and sets QLocale::c() on the bar itself. A locale set directly on a widget is kept even when its window's locale changes, so there is no need to touch the application-wide default, which would affect far more than these bars.

The call sites to switch are pbProgress in TProgressForm, PB_UpdateProcess in TFirmwareUpdate and pbUpdate in TDPFirmwareUpdate. Some of these hide their text, but the value is still formatted for assistive technology, so they change too. FormKit.cpp needs <QLocale>. A test should set a non-Latin-digit default locale and check that the bar's text() is "78%" at value 78.